Pushing many new variables to an environment is slow, because every new key's files are produced one after another on a single thread. The expensive part is writing each file's content, and that could happen on worker threads ahead of time. What has to stay fixed is the order and the batch behaviour in which files take their final names. A file's content should be writable on any thread and placed later, in the caller's order, joining an open write batch at that point. Content that is never placed must leave no temporary file behind.

Today WriteFileAtomic does the whole job in one call. It creates a temporary file in the target directory, writes the data and applies the mode. Inside a batch it closes the file without syncing and stages it. If staging fails because another thread committed the batch meanwhile, it flushes that one file and renames it alone. Outside a batch it fsyncs, closes, renames and syncs the directory. The helper that picks temporary names, nextTempSuffix, keeps its splitmix64 state in a plain static integer. It silently assumes one writing thread.

I want to push new keys in parallel, so the write has to be split into two halves. Calling WriteFileAtomic from worker threads would not work. Staging order, and outside a batch the rename order, would then follow thread scheduling instead of the order the push promises. The first half is creating the temporary file, writing it and setting its mode, and it can run anywhere. The second half is staging or renaming, and it has to happen on the caller's thread, at the moment the caller chooses. A placed file then behaves exactly like a write made at that moment.

So I am adding a move-only object that owns the temporary path. Its destructor unlinks the file unless it was placed. Move-assignment first unlinks the file the target still holds. Write does no fsync, because the flush belongs either to the batch commit or to the stand-alone path in Place. Place takes the temporary name out of the object before doing anything, so the destructor cannot remove a file that is already staged. If staging is refused, Place flushes the single file with flushStaged, renames it, syncs the directory, and unlinks the temporary file if either step fails. The batched branch of WriteFileAtomic then becomes Write followed by Place, which leaves one code path for staging. The non-batched branch keeps its fsync, close, rename and directory sync. nextTempSuffix becomes an atomic fetch_add of the same increment, so concurrent writers each get a distinct state.

On the error paths, a failed WriteAll or fchmod closes the descriptor and returns the error. A failed close just returns. In all three cases the local object's destructor removes the temporary file. A second Place returns an error naming the path instead of staging twice.

Around this I need a declaration and comment in the header, and a state-file helper that runs the usual path and directory checks before calling Write. The repository also needs a preparation step for fresh keys, meaning keys that are neither stored nor listed in the metadata. It stops at the first key that fails validation, bails out when parallelism would not help, and builds each key's metadata and value files on workers. The placing loop then puts the record first and the value second, as the plain path does. Any key already described at its record's place falls back to the ordinary path, which reports it.

The test should write two files in one order and place them in the other, and check that the staging follows the placing. It should check that an unplaced file is not listed among the staged names, and that placing gives the file its content at once, just as a batched write does. A second placing must be refused. A dropped file must leave only the staged temporary files in the directory. After commit the directory must hold exactly the two files with their modes. Outside a batch, content must stay unchanged until Place and be replaced by it.